When an upgrade carries patches over (SETINSTALLEDPATCHIFEXIST:), the names the old version recorded are folded into the definition's own SETINSTALLEDPATCH: value. The definition's setting and what the upgrade found should stay separate. The observable behaviour must be pinned by an end-to-end test. Contained patches that the old version recorded stay recorded, patches not named are dropped, and the record is removed with the new version.

Today CarryInstalledPatchNames walks the SETINSTALLEDPATCHIFEXIST: names and, for each one PatchNameRecorded finds in the old record, appends it to s.SetInstalledPatch with a comma. After that the string no longer holds only what the definition said. Anything else that reads SetInstalledPatch probably sees the carried names too, and that still needs a look. WritePatchRecords and UninstallFileName both test SetInstalledPatch directly. I will keep the carried names in their own list, includedPatches, on UpgradeState. I will add IncludedPatchNames, which splits and trims SetInstalledPatch, skips empty names, and then appends the carried names. The two places that decide whether a record is written then ask that function. I prefer this to re-parsing the string in each caller because the comma splitting lives in one place and empty names are filtered up front. The write loop can then drop its name.empty() check.

The test installs 1.0 recording "OldFix, Other". It upgrades to 2.0 naming "Missing, OldFix" and expects the record to be exactly OldFix. Missing was never recorded and Other is not named. After removing 2.0, the record file must be gone. That checks that ListNewPatchRecord is still reached when only carried names exist.